Some members of the keyboard form and layout code are capitalised (Key, Label, DesignKeyboardForm, LowerCaption, ExtraKey, LoadLayout), while the rest of the codebase uses lower camel case. Bring these names into line so the code reads consistently and new code has one convention to follow.

KeyboardForm holds its character keys in an array named Key and their captions in Label. Its neighbours are altGrLabel and namedShapes, so those two stand out. The same split shows up in DesignKeyboardForm, KeyColour, the KeyCapTable fields LowerCaption, UpperCaption and ExtraKey, and the controller's LoadLayout and the settings field LayoutFile. The painter here iterates form.Key and form.Label to draw shapes and captions. It has to follow the rename to keys and labels, because the arrays are plural collections. Nothing about behaviour changes.

I'm renaming rather than adding aliases so there is a single name per thing. Every user has to move with it: the arrangement and caption placement code, applyLayout, the form builder, and the keyboard tests that index keys[25], labels[73] and so on. The tests already pin down geometry and visibility. They need the new spellings and colourWindow in place of setColours, and should pass unchanged otherwise. I still need to search for stragglers such as KeyboardCaption and other callers of the old names.